Importing an OpenFOAM polyMesh can exhaust memory when building the boundary mesh. A uniform face list such as "1(9000000{0})", or many patches sharing the same faces, turns a few bytes of text into millions of triangles. Such a mesh should fail with a parse error instead of allocating without bound.

Today build_boundary_mesh counts the fan triangles with fan_triangle_count and then reserves that many entries in mesh.faces and in the groups vector. Nothing checks that count. A uniform list lets one face have millions of corners for a handful of bytes, and patches whose ranges overlap each triangulate the same faces again. The reservation is then sized by input that costs the author almost nothing. I'll bound the triangle count by the size of the texts that produced it. The limit is 64 bytes per text byte or 256 MiB, whichever is larger, going through the shared ImportBudget::scaled helper. Each triangle costs three uint32 indices plus one uint32 group. I'll throw OpenfoamError::parse before any reserve.

build_boundary_mesh has no view of the text sizes, so it needs a new text_bytes parameter. In finish_poly_mesh, ParsedEarly has to remember its text's byte count, and the total is the points, faces and owner texts plus the boundary text. The test helper passes the three content sizes. The tests should pin down two cases. Five patches over one face of 4194304 corners give 20971510 triangles and must fail with the exact message. A 1000-corner face shared the same way must still produce 4990 faces.